Searches on the in-memory catalogue copy with text criteria (a name, a recall ID, or quick find, with or without wildcards) check every row of the copy one by one. On large catalogues that makes such searches cost as much as the whole copy, even when only a handful of rows can match.

Text searches should only look at the rows that could match. Replies must stay exactly those the catalogue queries give, including letter case, Latin-1 accents and wildcard characters. Rows written since the copy was last indexed must still be found, and large imports must not stall searching.

Today a search the copy can answer goes through the criteria row by row. Each subclip is tested for the name, recall ID and quick-find patterns, with text folded per thread, and large copies are scanned in parallel. Nothing narrows the rows before that test, so a selective text search pays for the whole copy.

I plan to build trigram indexes over the names and recall IDs of the rows the copy holds. `TCriteria::CandidateRows` then intersects the candidates of each criterion that has a part long enough for a gram. Only those rows get the full match, which still decides the reply, so the grams only need to name a superset of the matches. The only thing they must never do is miss a match.

Quick find across both fields takes the union of the two indexes before it intersects with anything else. Exact quick find drops trailing blanks and folds the text with `FoldLatin1`. It is then treated as one literal run, because equality compares the whole column, wildcards and all. A criterion with no run of three or more characters between wildcards does not narrow the rows, and when none narrows them, the search falls back to the full scan.

Rebuilding the indexes on every delta would be simpler, but deltas arrive constantly while writes keep coming. Mutating them in place would also clash with readers of a published snapshot. Two facts help: rows are only ever appended to a copy until it is compacted, and a row's texts never change. So indexes made for rows 0 to N-1 stay true for those rows. Every row from N up to the end of the copy is appended to the candidates and matched one by one.

`RefreshGrams` runs on the loader thread after a delta is published. It remakes the indexes once the tail grows past a threshold: `FGramTailRows`, or an eighth of the indexed rows when that is more. It also makes them when the copy has none, for example after compaction, which renumbers rows and so sets `Grams` to null. A copy read from the file gets its indexes right away.

Live and dead rows are a concern, since a candidate row may belong to a deleted clip. That is why `RowClip` and `Live` exist; the candidate loop still needs checking so that it skips dead rows. A setter and two counters make this testable: `SetGramTailRows` for the threshold, `GramAnswers` for searches that took the candidate path, and `GramBuilds` for rebuilds.

The test should check, case by case, whether the gram path was taken: two-letter names, `a_p%a` and two-letter quick finds go the full-scan way, while runs of three or more go by grams. In every case it must also check that the replies equal the queries. The data should include Latin-1 letters in both cases, a `%` that is a literal character in a name, brackets, secondary names and recall IDs. The test then runs in two phases. First, with the threshold at 1, it waits until a rebuild follows the publish. Second, with a huge threshold, it adds rows and renames a subclip, then checks the same replies with no rebuild at all.

Exact quick find on names beyond ASCII compares by the engine's rules. The exact cases therefore run only after the accented clips are deleted. The second phase ends by restoring the renamed subclip, and at the end the test resets the threshold to 65536, so later tests are not affected.